The nozzle list dialog places its controls at fixed pixel positions with fixed widths. That works for one language but breaks in others. Longer captions for the head label, the library and in/out checkboxes, the delay label and the five buttons (Add, Edit, Delete, OK, Cancel) get cut off or run into the next control. Operators who use a translated interface cannot read some controls. I want each caption in the top two rows shown at its full width in every language. The nozzle table below should still fill the rest of the window when it is resized.

Right now the constructor of CDialogNozzleList calls setGeometry on every control with hard-coded coordinates. The head label sits at x 10 and is 50 wide. The combo box is at x 60. The eight "A1".."A8" name and count labels advance in 50-pixel steps. The second row has the library checkbox at 110 wide, then the in/out checkbox, the distance edit, "mm", the delay label and the delay edit. The five push buttons start at x 490 and step 86 pixels, each 80 wide. A resizeEvent override then puts m_List at y 72, spanning the width minus 20, and skips this while minimized. None of these sizes depend on the caption text. Captions that are probably set later from the language-specific caption tables cannot grow their widgets, so longer translations are clipped or overlap.

I could keep the manual approach and compute widths from font metrics after each caption is set. That would spread the sizing logic across the caption code and the resize handler, and it would need redoing whenever a language switches. Qt layouts already do this. A widget's size hint follows its text, and the layout recomputes when the text changes. So I will build the head row as a QHBoxLayout: label, combo, a little spacing, then each name/count pair with 6 pixels after it, and a final stretch. The second row gets the same treatment: the checkboxes, the distance edit with its "mm" label, the delay label and edit, a 10-pixel gap, then the five buttons, and a stretch. A top-level QVBoxLayout on the dialog holds both rows and then m_List with stretch factor 1. Its margins are 10, 8, 10, 0, which roughly match the old offsets and keep the table flush with the bottom edge as before.

Once the layout handles m_List, the resizeEvent override is unnecessary. It would also fight the layout. I will remove it from the source and the header, and drop the QResizeEvent include in favour of QHBoxLayout and QVBoxLayout. The isMinimized guard goes with it, because the layout handles zero-size cases itself. The combo box loses its fixed geometry, so I give it a minimum width of 60 so that an empty or short head list does not shrink it to nothing. The settings-row loop mixes QCheckBox, QLineEdit and QLabel pointers, so it needs an explicit std::initializer_list<QWidget*>. A plain braced list cannot deduce one element type there.

There are ordering details to check. m_List must already exist when the vertical layout is built. It is probably created in the constructor section before the context-menu lambda, but I need to confirm that. m_Editor is created afterwards as a child QDialog. It is a separate window and is never added to a layout, so its placement does not change. The initial resize(960, 520) stays. If the combined minimum width of the rows is larger than that in a verbose language, the dialog will grow to fit, which is the intended result.

The connections are untouched: m_Head's index tracking, the library checkbox slot, the textEdited handler that writes m_Delay into m_library.m_Config, and the button slots. Only placement changes. The objectName "head1".."head8" on the count labels also stays, so anything that finds those labels by name keeps working.

A test should set long captions on the head label, both checkboxes, the delay label and the buttons. It should then check that each widget is at least as wide as its size hint and that no two widgets in a row overlap horizontally. It should also pin down that m_List lies below the second row, spans the dialog width minus the side margins, and grows when the dialog is resized.